When the simulated PIC is paced to real time, a byte sent from the host can sit in the input buffer until the serving thread wakes from its pacing sleep. That sleep can last up to 50 ms. Stopping the chip can be delayed in the same way. This makes host-to-chip exchanges slow and jittery, and it makes shutdown sluggish. Host bytes should start being framed almost at once, a stop request should take effect promptly, and the chip should run only a small amount ahead of the wall clock.

Right now `serve()` runs the chip in slices of one millisecond of chip time, which the code's own comment calls "the latency of a host byte". After each slice, if simulated time is ahead of wall time, it calls `std::this_thread::sleep_for` for the difference, capped at 0.05 s. Nothing can interrupt that sleep. `Send` only appends to `m_in` under `m_inLock`, and `Stop` only sets `m_stop` and then joins. A byte arriving during a nap, or a stop request, waits for the nap to end.

I'll replace the sleep with a condition variable wait on `m_inLock`. It keeps the same duration cap and uses a predicate on a new `m_woken` flag or on `m_stop`. `Send` releases the lock, sets `m_woken` and notifies. `Stop` sets `m_stop` under the same lock before notifying, so the wakeup can't be lost between the predicate check and the wait. `m_woken` is cleared after each wait. It is set outside the lock in `Send`, so it probably needs to be atomic; I'll check its declaration. I'm using a condition variable rather than just shortening the sleep, because it gives an immediate wake without busy looping. I'm also shrinking the slice to a quarter millisecond of chip time. After an interrupted wait the chip runs at most one slice before the pacing check, so the smaller slice limits how far it runs ahead of the wall clock. The behind-by-0.2 s re-anchor path stays as it is.

One edge case: after a wake, simulated time is still ahead, so the loop simply waits again on the next pass. That's acceptable. A test should check that a paced chip sees a sent byte well within 50 ms, and that `Stop()` returns promptly while the thread is napping.